Finding duplicates hashes every candidate file in full once its prefix matches another's, even when only a few such files exist. For small groups it would be cheaper to read two files side by side and stop at the first differing byte, while still getting the digest of the first file when they match. Files that change or vanish since the walk must be reported as such, naming which of the two failed, and cancellation must still be honoured.

Today FileDigester::digest reads one file against the identity the walk recorded, optionally checking it still carries the stamp an earlier prefix read saw, and hashes up to a limit. The duplicate search uses it for a prefix pass and then a full pass per file, so two files that differ in their first megabyte after the prefix still get read to the end. I want a second entry point, compare, that takes two FileToRead values (path, identity, optional stamp), bails out as different on unequal logical sizes without opening anything, otherwise opens both with the same checks digest uses, reads equal chunks into two buffers and compares them. Hashing the first file along the way, only when asked, lets the caller give a whole set of copies one digest from a single read of the representative. Failures carry their side, firstFailed or secondFailed, so the caller can drop just the bad file. This needs a second buffer, made lazily, and move assignment on FileDescriptor so the open helper can hand back a descriptor.

The test should use patterned contents longer than two reads plus a short tail, so the loop crosses chunk boundaries and ends on a partial chunk, and a copy differing only in its last byte, so early chunks match and the difference is found at the end. It should pin the digest equal to the hash of the contents, no digest when not asked, secondFailed when the second file was rewritten after its identity was taken, firstFailed when the first was removed, and cancelled when the checker always says stop.